The trail filter currently works only on a whole batch of events, and it keeps each pixel's state in two separate arrays. Callers need to filter events one at a time as they stream through the simulator pipeline, the same way the anti-flicker filter now works. Per-pixel lookups also have to stay cheap, because the filter runs on every event.

Today TrailFilter exposes `apply`, which takes a vector of events and filters it with a private `keeps` check. The state for each pixel is split across two parallel vectors, `last_seen_` and `last_kept_`, indexed by `width_`. That means each event touches two separate memory locations. Working on whole vectors also forces callers to build a full batch before any filtering happens, so the filter cannot run inline with the other per-event stages.

I'll make `keeps` public and let the caller drive it event by event, with events in time order, and drop `apply`. I'll merge the seen and kept fields into one PixelState: `seen_t`, `kept_t`, both polarities, an `any_kept` flag and `in_burst`. That state goes in a PixelGrid, matching the anti-flicker filter and the pixel model. I also want a `prefetch` hook so the caller can start loading a pixel's state ahead of use. The header no longer needs `<vector>`.

The new `any_kept` flag probably replaces a check that `last_kept_` used to make implicitly from zeroed state. The source file has to move to the new layout, and every `apply` caller has to loop over events itself. A test should confirm that per-event filtering keeps exactly the events the batch version kept, including the first event in a pixel before anything has been kept.